The recent games table has three problems. The Players column cuts off long lists of names, and nothing lets the user read the full list. The Started column shows a full short-format date and time, which is wide and harder to scan than the compact dates used elsewhere on the scores screens. The table can also list the very game the user is already looking at, which should be left out. Paging must keep working when that game is skipped: no row may be lost or duplicated, and scrolling must still stop once every game has been read.

Today `RecentGamesModel` loads a first page with `recentGames(0, kPageSize)` on reload. It loads more in `fetchMore` from an offset equal to `m_games.size()`. `canFetchMore` compares that same size against `m_total` from `gameCount()`. This works only because every row read from the store becomes a row in the model. Once one game is filtered out, the row count and the store offset no longer match. Using `m_games.size()` as the offset would re-read one game on every page. Comparing it with `m_total` would leave `canFetchMore` true forever, because the hidden game is counted in the total but never shown.

So I want a separate counter, `m_read`, for how many summaries have come from the store. Offsets, `canFetchMore` and the empty-page fallback (`m_total = m_read`) all use this counter, and `m_games.size()` only describes what the view holds. A small `append` helper advances `m_read` by the full page size and copies every game whose id is not the hidden one. `reload` then clears the list, resets `m_read` and goes through the same helper, so the first page and later pages filter the same way. I could drop the hidden game from the total up front instead, but I don't know if it falls inside the stored range at all. Counting what was actually read is simpler and stays correct either way.

The tricky edge is in `fetchMore`. I have to count the visible rows in a page before calling `beginInsertRows`, because the range must match what `append` will add. If a page holds only the hidden game, the count is zero, and I must not call `beginInsertRows` with an empty or inverted range. In that case I just advance `m_read` and return. How the hidden id is set, and whether setting it triggers a reload, still needs a look in the header and in the callers.

For the Players column I return a `Qt::ToolTipRole` value that joins all names with a comma. That text goes through `ShownName`, so even the tooltip is capped at `kShownChars`, cut on a surrogate boundary. It is then wrapped with `unbroken_text::UnbrokenHtml`. The wrap width is about 60 average character widths in `QToolTip::font()`, and text is measured with `QFontMetricsF::horizontalAdvance`. That probably keeps each line at a readable width without splitting inside a name. For Started I switch from `QLocale().toString(..., ShortFormat)` to `board_text::CompactDate`, passing the current time and locale, so the format matches the other boards.

Tests should cover these cases. A hidden game in the first page, in a middle page and alone in the last page. A page made up only of the hidden game, where `fetchMore` must add no rows but still advance. In each case, every other game must appear exactly once and in order, and `canFetchMore` must end up false. The Players tooltip should contain every name for a row with many players, and it should be empty for other columns. Started should match `CompactDate` output for a fixed reference time.